The simulated wall needs a fault that sends serial frames with a bad checksum every Nth frame on request. This lets us test the program's handling of corrupted frames without hardware. Today the serial frame encoder always computes the correct checksum itself, so no simulated unit can send a wrong one.

The encoder `encode_serial_frame` takes only the message. It writes the start byte, each message byte escaped, then the escaped result of `frame_checksum(message)`, then the end byte. The checksum is computed inside, so a caller that wants a corrupted frame would have to rebuild the framing and escaping itself. That would duplicate `put_escaped` and the start and end markers, and could drift from the real encoder.

I'm adding an overload that takes the checksum byte from the caller. The existing one-argument form will just call it with `frame_checksum(message)`, so every present caller gets the same bytes as before. The corrupted byte still goes through `put_escaped`, which matters when the bad value happens to equal a framing byte. The header needs the new declaration. The serial bus will probably pass a wrong checksum on every Nth frame when `bad_checksum_every` is set.

A test should pin down that the one-argument form still produces the same bytes as the two-argument form with the computed checksum. It should also check that a frame with a wrong checksum is dropped by the receiver.